The picture painting source does two unrelated jobs. It paints a PaintPlan through a QPainter, and it also rasterizes a whole list of draw commands into a QImage for renderPicture. Both share one private text-drawing helper, so neither can be worked on or measured alone. The keystroke benchmark also gives only a total per keystroke, which hides whether typing or painting is slow. I want the command rasterizing in its own unit, with text printed the same way on both paths, and no change in output. I also want the benchmark to time the two halves of a keystroke separately.

Today picture_painting.cpp holds three pieces. The first is paintPlan, which walks a PaintPlan in runs of same-kind shapes and draws each run through a caller's QPainter. The second is an anonymous-namespace CommandRasterizer, which feeds DrawCommands through a ShapeMaker and writes lines, points and circles straight into a PixelRaster. It opens a QPainter only for a run of texts, so the raster and the painter never write at the same time. The third is renderPicture, which builds an RGB32 image, sets its dots per metre from the dots per inch using kMetresPerInch, and runs the rasterizer over the commands. The file-local drawText, which places text by its top-left corner by adding the font ascent, is used by both paintRun and the rasterizer.

The need comes from profiling. A keystroke costs typing into the pane plus repainting the picture. To speed up the raster path I want it as its own translation unit that I can change and test without touching the QPainter plan path. While it sits inside picture_painting.cpp, its CommandRasterizer hides behind the anonymous namespace.

So I am moving CommandRasterizer and renderPicture into a new command_rasterizer unit, along with the kMetresPerInch constant and the pixel_raster and shape_maker includes, which only that path needs. picture_painting.cpp then includes command_rasterizer.h in their place. The one piece both sides need is the text helper. I could copy drawText into both files, but the top-left-not-baseline rule is exactly what must match between the screen paint and the rendered image, and two copies would drift. Instead I am exposing it once as drawPictureText, probably declared in command_rasterizer.h, and having paintRun call it. I keep the signature, so the QFont is still passed by reference and its point size is set only when it differs. A run of texts therefore does not reset the font each time.

Edge cases stay as they are, because I am moving the code without changing it. A null image still comes back at once, before any dots-per-metre setup. A ClearCommand still drops the open painter before filling, so no QPainter is active on the image during a fill. Each line, point or circle also resets the painter before the raster writes. I need to check whether renderPicture's declaration still lives in picture_painting.h or moves, and update callers and the build file list for the new source.

I am also changing the keystroke benchmark. It times QTest::keyClick and picture->repaint() separately with steady_clock and reports type_ms and paint_ms per iteration. It also reports the picture's width and height separately instead of their product, since the raster cost depends on the image's shape as well as its area.

As for tests, any existing renderPicture tests should pass unchanged, since the pixels must not move. The useful pins are these. A text in a plan painted through paintPlan and the same text rendered through renderPicture should land at the same top-left position. An image of a requested dots per inch should carry the matching dots per metre. A picture that mixes texts and raster shapes, including a clear in the middle, should render the same as before.